Three JPEG save tests compare the viewer's output with what jpegtran produces, and they run it through a POSIX shell. On machines without such a shell or without jpegtran, Windows in particular, they fail for reasons unrelated to the code under test. They should skip there with a clear reason, so that the suite can run cleanly on every platform we build for.

The tests OnlyTurnedPhotosAreTurnedExactlyAsJpegtranTurnsThem, AnUnalignedPhotoIsCompressedAgainWholeNeverCropped and PhotosWithoutExifAreCompressedAgainAsBefore check the saved file against a jpegtran reference, which they get by running shell tools. Nothing guards that step, so where the shell or jpegtran is missing they fail rather than report that they could not run. This is part of a wider effort to get the tests passing on Windows. Other test files are getting the same kind of treatment: fork-based cases are compiled out under _WIN32, symlink cases depend on whether symlinks work, and permission-mode checks run only where PathDelim is '/'.

I will put one guard at the top of each of the three tests: a check from the test support code, something like test::CanRunShellTools(), followed by GTEST_SKIP() with the message "needs a POSIX shell and jpegtran". I prefer a runtime check to an #ifdef because a Linux box can lack jpegtran too, and a Windows box with a POSIX shell should still run these tests. The check runs before any bitmap is built, so a skip does no wasted work. Tests such as PicturesFromOtherKindsGainNoMarkers probably do not call out to a shell and stay as they are. I still need to confirm that the helper exists in the support code, and that it checks for both the shell and the jpegtran binary.